The trailing comments on the progress members of WindowControls no longer line up. The longer ProgressFill and StatusLine declarations below them push their comments further right. The struct should be laid out the way the project's formatter lays it out, so a format check stays clean and reads evenly.

In WindowControls the comments after portBox, progressOutline and progressMark start one column set, and the comments after progressFill and statusLine start another, further right. The longer ProgressFill declaration sets the width of that block, and the three lines above were never realigned to match. The formatter aligns trailing comments across consecutive declarations, so running it over this file would rewrite those lines. Leaving them as they are means every later run produces noise. The same drift shows in DeviceWidgets and in other files being reformatted alongside this one, so this is part of one formatting pass rather than a one-off fix.

The change is whitespace only. No member name, type, initializer or comment text changes, and nothing else in the struct should move, so there is nothing for a test to pin down beyond the build still passing. I would take the column the formatter chooses and not hand-pick another, because a hand-aligned column would simply be undone by the next formatter run.